When a command field is given a null pointer, the error text today is only "a text argument is a null pointer". It does not say which command or which argument was null. Some builders check nulls themselves before the line-end check and others do not. A null field should be refused for every command, and the error should name the command and the argument.

At present noLineEndInFields skips a null argument with `continue`, and its header comment says null ones are left to the formatter. So each builder guards nulls on its own. formatRss checks type, extra and content up front, formatSetup checks sensor, and both call nullArgument(), which takes no parameters. That makes coverage uneven, since a null x in RSS is not caught there. The message also cannot say which field was null.

I'm giving nullArgument an optional keyword and name, both defaulting to empty. With no name it keeps the old text. With a name it reports "<keyword>: the argument <name> is a null pointer; nothing was sent". noLineEndInFields returns that error for the first null it meets, so formatRss's separate guard goes away. The sensor check in formatSetup stays, because sensor is not in that function's list, but it now passes "setup" and "sensor". Other callers of nullArgument() still need a look. Tests should cover a null in a middle position, which should name that field, and a null that comes before a field containing a line end, which should be reported first.